The tube geometry's degeneracy tests and step norms break at extreme scales. Strut and length gradients use an absolute zero-length threshold, so the same polygon scaled by a power of two gains or loses struts and edges. Very large polygons overflow the vertex step norm. Decisions should be scale-invariant, and norms should stay finite across the whole double range.

Today max_vertex_step_norm takes v_norm of each 3-block. That squares the coordinates, so a correction step of a polygon around 2^600 overflows to infinity. In the other tube files, the strut gradient and the length gradient compare a plain norm against eps_d, which is an absolute bound. The analysis code already has local_scale, which gives the binade of the largest coordinate of two edge vectors and falls back to 1 for non-finite input. It is only used there, as a file-local helper. I am moving local_scale into this detail file, declared in the header, so that the strut and length gradients can scale eps_d by it and the analysis can keep using it through a using-declaration.

In max_vertex_step_norm I am switching to norm_past_range from scaled_vec3. I am not rescaling by hand, because that helper exists and the comment in the other file says it gives v_norm's bits whenever the squares stay in range. Tests should check three things. First, a polygon scaled by 2^k yields identical step norms and strut and edge decisions. Second, a block near 2^600 gives a finite norm. Third, an all-NaN or empty vector still gives 0, and NaN input still carries through as before.